On the accounts page, the applications list is rebuilt after every change of the model, so the row the user just clicked loses its focus. Pressing Space then no longer ticks or unticks that application for the user shown. The focused application should stay focused across refills, so that keyboard ticking keeps working on the row the user chose.

Today ShowAccounts fills FApps from the model's Apps every time the model changes. It sets each row's disabled and selected state, but nothing restores the focused node. A click on an application changes the model, the list is rebuilt, and the focus is gone. Space then has no row to act on. Rows can also move, so remembering a row index would point at the wrong application. I'll remember the application by its LicName instead, in FFocusedApp. An OnFocusChanged handler updates it, and it ignores focus changes while FShowing is set, since those come from filling and not from the user.

After the fill, a static helper RefocusRow looks for the row whose key matches, using a KeyOf callback. The callback keeps the helper general, so other lists on the page can probably use it later. If the key is gone, the helper focuses the first row. It updates the key to match the row it focused, or to "" when the list is empty. An empty key means the user never focused a row, so nothing gets focused. The selection is not touched. A test should click an application, press Space, and check that exactly one UserAdd or UserDelete goes out for the shown user. It should also check that the same row is still focused afterwards.